The overlay panel tests still reach into a single all-in-one DriverState for everything. They read the options window handle, the preview overlay, and each section's saved position and open flag from it. The driver is being split so that the camera session, the options window and the persistent settings each own their own part. These tests need to follow that split. They should get the overlay from the camera, the window and a section's panel placement from the options window, and only the panel-open flag from the state. That way they keep checking the same behaviour against the new ownership.

Today OverlayPanelTest reaches everything through `state`. It checks `state.optionsWindow` to decide whether to open the window first. It dereferences `state.previewOverlay` for the overlay helper. Its assertions read `state.section(Section::Overlay)` for positionX, positionY and panelOpen. The shared UiTest fixture no longer works that way. It now holds a `vx::Driver` and exposes three references into it: `state`, `camera` and `options`. It opens the session with `camera.open()`, opens the window with `options.open`, and returns a section's panel via `options.place(section).panel`. The old accessors on DriverState presumably move or disappear, so this file must follow.

The mapping follows the fixture's own usage. The window handle is `options.optionsWindow`, mirroring openWindow and toggle. The overlay comes from the camera session as `*camera.previewOverlay()`, assuming that accessor returns a pointer like the old member did. Placement data moves to `options.place(...)`: positionX and positionY live beside the panel handle there. The panel-open flag stays on state, under `state.panel(...)`, as the CameraTest fixture shows when it sets panelOpen and openedOnce. I keep the remaining `state.` reads, alphaValue and overlayFilePath, as they are. They are settings, and the fixture still exposes state for them.

No behaviour should change. The tests should still pin down that opening the panel shows the stored settings and marks the Overlay panel open. Closing should store the typed alpha unchanged and send nothing to the overlay. It should also record the 12/34 position, clear the open flag and restore the "Overlay >>" caption. Other panel test files using `state.section` or `state.optionsWindow` probably need the same treatment and are worth a look.